A hole feature whose direction points exactly opposite to the reference direction used for orienting its circle does not draw as a proper circle in the GL feature drawing. Such a hole should draw as a full circle like any other hole, so that holes show correctly whichever way they face.

The existing drawing test checks that a hole draws as a circle with a labelled marker in its usual orientation. The circle's plane is probably built by crossing the hole direction with a fixed reference axis. That special-cases a direction parallel to the reference but not one pointing the opposite way. For a direction of minusX, the cross product then collapses to zero, so the arc degenerates and the segment count stops matching. This still needs a look in the drawing code. The fix should treat any direction that is collinear with the reference, either sign, as degenerate, and then switch to another perpendicular axis. A tolerance on the normalised dot product would do this, rather than an equality test on one sign.

I will add a test next to the existing hole test. It builds a _FeatHole at P with direction (-1, 0, 0) and diameter 4000.0, draws it with drawOne, and expects arcSegments around P's coordinates about that normal to find 32 segments. This pins down that the antiparallel case yields a full, correctly sized circle in the right plane. Other features that draw circles, such as the sphere, may share the same helper and should get the fix too.